New_PixMap (and New_GWorld, which passes its fill through) always clears or fills the whole pixel buffer, even when the caller is about to overwrite every pixel anyway. That is wasted work on large maps. Callers need a way to ask for pixels left unfilled. Row padding and the readable slack after the last row must still come out zeroed, so that whole-row copies and vector reads stay repeatable.

Today the fill parameter is a uint8_t, and the buffer is memset to it only when it is nonzero. So a zero fill already skips the memset and relies on however the allocation zeroes memory. There is no value that means "don't care". I widen fill to int32_t in New_PixMap, and in New_GWorld's declaration and definition. A negative value then means unfilled, values above zero keep the memset with fill & 0xFF, and zero behaves as before. I prefer a sentinel in the existing parameter over a separate flag argument because every current caller keeps compiling unchanged. The header gets a named constant so callers don't pass a bare -1.

In the unfilled case I still have to zero the bytes past each row's last pixel. The used bytes per row are width × depth rounded up to whole bytes, and padding only exists when that is below rowBytes. I also zero the PIXMAP_TAIL_SLACK bytes after len, so vector loads that overrun read zero. The header documentation should say so. A test should build an unfilled map whose width leaves row padding, then check that the padding and the tail slack are zero. It should also check that a fill of 255 still sets every byte and that empty bounds still give a map without pixels.